When the programmer window can't open the stored COM port at startup, or the one picked in Set Up, it only shows "ISP programmer not found". That looks the same as a missing programmer, even when the system knows the port is in use by another program, doesn't exist, or may not be opened by this user. The message should add one line naming the port (e.g. "COM2 (/dev/ttyUSB0)") and that reason, including how to get permission, so users know where to look.

Today PortOpenError builds its text by asking m_router->LastErrorKind() at the moment it is called. For the three kinds the user can act on (InUse, NoDevice, Permission) it returns the label plus the reason, and only for other kinds the "cannot open port ..." form with LastPortError(). The dialog's InitDialog and OnSetUp show only kNotFound on failure. To add the reason there, I can't rely on the router's last error being current. SelectPort can fail in CheckPortName before any open is tried, and then the router would still report an older failure. So I'll record the kind in the session: OpenNamed sets m_openKind to None on kPortOk and to the router's kind otherwise, and the CheckPortName failure sets it to Other. That means the header needs SerialPort.h for PortErrorKind.

I'll split out a private PortTrouble() that gives just the phrase for those three kinds and is empty for anything else. PortTroubleLine(name) wraps it as " <label> <phrase>" plus kLineEnd, or an empty string, so the dialog can append it to kNotFound. PortOpenError changes to always start with "cannot open port <label>", adding ": " and a reason when there is one. It uses "it <phrase>" when there is trouble and falls back to LastPortError() otherwise. Its header comment should say so. The window test should pin down that an unopenable stored COM3 adds " COM3 (<missing>) does not exist\r\n", that a port outside the range adds nothing, and that the messages control shows the same text without the \r.